In TestMainReportModel::requestCarriesFiltersAndHeading, the QCOMPARE that checks the joined section tags wraps its QStringLiteral in a way the project's formatter does not accept. Please reformat it so the file passes the formatting check and keeps a clean formatter diff. The test's behaviour and expected string must stay exactly the same.

The test collects each section's tag into a list, joins the tags with spaces, and compares the result to one QStringLiteral. That literal is built from two adjacent string pieces. The first piece sits on the same line as the QStringLiteral( opening, and the second is aligned under it. That line runs long, which is probably why the formatter wants something different. I will move the whole literal argument onto fresh lines, indented under QStringLiteral(, and leave the nearby QCOMPARE on classicText() as it is.

What matters is that the expected text stays the same character for character. The two pieces must still join with the space at the end of "JOURNALOPREPORT ", and every tag must stay in the same order. Since the test's behaviour does not change, no new test is needed. The existing assertion should still pass, and running the formatter on the file afterwards should produce no further changes.